In the bento details dialog, pressing OK when NV.ini cannot be written (for example it is write-protected or the disk is full) does nothing: the dialog stays open and gives no reason. The user should be told why the part positions were not saved, and the dialog's other settings should still apply.

Today writeLayouts() returns a bool that combines the reset step, the eight writeLayout calls and ini.save(). The OK handler only calls accept() when that bool is true. So when the save fails, the click does nothing and nobody learns why. I want the actual reason for the failure, so writeLayouts() will return the SaveStatus from platform/files.h, which the header must now include. It will return Failed if an in-memory write failed or iniPath_ is empty. Otherwise it returns whatever saveFile(iniPath_, ini.bytes()) gives, instead of ini.save().

The OK handler then shows saveFailureText(iniPath_, status) in a Stop box titled "部品の位置を保存できません" and accepts anyway. That way the other settings still take effect and the user is not stuck in the dialog. The test should set NV.ini to 0444 and change a layout value. It should expect that exact message and that the dialog closes with result() still carrying the other settings, and it should check that the stored oven layout is unchanged.